Pen strokes drawn on a card remain a loose pile of separate polylines. The view has no way to gather the card's current open strokes into one group, so the user cannot move or style a finished drawing as one piece. I want a view action that groups the open strokes into a single part on the card. It should leave the group selected unless the user has chosen to keep drawing continuously.

Today the view can start a shape tool and hand out stroke ids through ChooseStrokeId. Every stroke becomes a CVxPolyParts carrying an id, and nothing ever gathers them together. The shape-tools side now has GroupOpenStrokes. It collects polylines whose id has a nonzero sequence part and no grouped bit, moves them into a new CVxGroupParts in z-order, marks each id as grouped, clears the selection, and returns the group or null. It leaves putting the group on the card to the caller, and that caller is the view.

So the view method needs only to guard against a missing m_card and return early on null. It releases ownership to the card through AddPart and invalidates the group so it redraws. It should select the group only when m_keepContinuous is off, so continuous drawing is not interrupted. I still need to check whether undo, the modified flag and the parts list should be updated here. The logic itself is best tested at the GroupOpenStrokes level: already-grouped strokes and plain polylines stay out of the group, drawing order is kept, and a second call returns null.